GetAttribute has no single stated answer to which attributes each built-in object type supports or what each one returns. That leaves the command reference free to drift from the behaviour. I want one authoritative per-type list that both the command and the reference follow, so what is documented is exactly what is answered.

Today the command dispatches through a private table of type branches. Each branch holds a type, an answer function and a countsFirst flag, and each answer function decides for itself which attributes it knows and refuses the rest with ERR_UNKNOWNATTR. Nothing outside those functions records that set, the unit of each answer, or what the fourth argument means. The reference therefore has to be written by hand, and it can silently disagree with the code. I could add a separate documentation table, but that would just be a second list to keep in step. Instead I am publishing the type information in the header: the type, its constant name, its answers each with text and optional extra, countsFirst, the not-found error and what the id names. Callers reach it through AttributeTypeCount and AttributeTypeAt. The command then refuses anything its type's list does not name. Plugin types keep answering through their own handlers and stay out of these lists.

The test has to pin down three things for every type whose object can be built. No attribute may be listed twice. Every listed attribute must come back as something other than ERR_UNKNOWNATTR, and every unlisted one must come back as ERR_UNKNOWNATTR. ATTRCOUNT is skipped in that sweep. Finally, an id that names nothing must give the list's notFound error. The reference generator probably also needs updating to print from these lists.